Several test files each build names for parameterised tests with their own inline loop, and the loops disagree. Some replace only '-' with '_', while others replace any character that is not a letter or digit. A terminal or screen name containing a dot, plus or space would give an invalid googletest name in some suites but not in others. All suites should sanitise test names the same way, with one definition.

In this file, the OneRowShort instantiation joins the terminal and screen name with "_" and then runs std::replace of '-' with '_'. The TarvoOnTerminal instantiation loops over the param and changes only '-'. Elsewhere, the fuzz corpus TestName and the console SettingName already map every non-alphanumeric character through std::isalnum with an unsigned char cast. The CursorStyle suite only maps '-'. googletest accepts only letters, digits and underscores in a parameter name, so the dash-only versions break as soon as a name such as "xterm-256color" is joined with something containing a dot or a space.

Tightening each lambda separately would keep five copies. I'd rather add a single helper to the shared text utilities next to SplitLines, Trimmed and Utf8, taking the string by value and replacing each non-alphanumeric character with '_' using the unsigned cast. Every call site, this file included, then includes text.h and returns that helper's result. The names that exist today only contain dashes, so they come out the same. A small unit test should check that dashes, dots, spaces and high-bit bytes all become '_' and that letters and digits stay as they are.